After the installer copies Vireo, Windows still does not know it is there. Nothing appears in the list of installed programs, so there is no uninstall entry. Shortcuts always go to the current user's folders, even when the installer runs as administrator.

Students cannot change their own results and settings files in the installation directory. The installer also cannot run without someone at the screen: a locked file stops it at a question. The caller cannot tell whether the installation succeeded, succeeded with problems, or failed.

Wanted:
- The installed-programs entry and the shortcuts go where the process's rights reach.
- Students' files are made writable for them.
- Unattended runs take the default answers.
- A failed registration is reported.
- The result of the run is known afterwards.

Today the copying phase unpacks the package into the install directory. It keeps the protected top-level files, creates the program-group and desktop links under the per-user paths the tests call kPrograms and kDesktop, and writes UNINST\zolt.log. When every step goes well it shows the success box and starts the setup program. A locked file is retried, then listed in a box. A read error removes what was installed. Nothing is written to the registry for the uninstall list, and the session records no outcome a caller could read.

The Windows uninstall list is the main gap. What I can write depends on whether the process is elevated. An unelevated installer cannot write HKEY_LOCAL_MACHINE, so I don't fail in that case. I register under HKEY_CURRENT_USER and put the links in the user's own Start menu and desktop. When elevated, I use HKEY_LOCAL_MACHINE and the all-users folders, C:\ProgramData\...\Start Menu\Programs and C:\Users\Public\Desktop. This also needs the platform registry to know a CurrentUser root, both the native handle and the INI-backed posix model. It also needs DWORD values for NoModify, NoRepair and EstimatedSize. The posix layer spells those as "dword:" plus eight hex digits, the way .reg files do.

The entry carries these values:
- DisplayName "Vireo & Korvel Mini" and Publisher "ZOLT".
- InstallLocation, and DisplayIcon pointing at Vireo.exe.
- DisplayVersion, taken from the package's DOS date through FormatDosDate.
- An uninstall string that runs tavrunex.exe from the system directory, with the log path, both quoted.
- EstimatedSize in kilobytes. For the test package that should come to a few KB: at least 3, at most 6.

The shortcuts must still be logged under their full paths, whichever folder they land in, so that uninstall finds them.

Registration can fail, for example when the registry file is locked. Then the installation is not rolled back. The success message gains the line "Не удалось зарегистрировать систему в списке установленных программ Windows." before the usual trouble ending. The setup program is not started, and the outcome is InstalledWithProblems. When a read error undoes the installation, no uninstall entry may remain. The entry is either written only after copying succeeds or removed along with the files, and the outcome is Failed. A clean run ends as Installed. A run that skipped a file also ends as InstalledWithProblems.

Protected files such as RESULTS.VRO and KV.INI must be writable by students whether they were kept or newly placed. So I grant the built-in Users group modify rights on exactly those top-level files. Samples in subdirectories and the program files such as ZOLTSetup.exe stay untouched. The posix hooks record these grants so the tests can check them per file.

In unattended mode, showing a retry box would wait forever. The locked file is passed over as if "Далее" had been pressed, and no box is shown at all. The rest of the package still lands, and the outcome records the problem.

The tests pin down several things. Both elevation cases run in one loop with a fresh Headless UI each time. Each case checks every registry value, checks that nothing went to the other root, and deletes the key at the end. The failure case locks the registry file and checks the exact message text. The unattended case shows no boxes, leaves the locked file alone, and still installs readme.txt. TearDown now has to reset elevation, forget the Users grants, unlock all paths and clear the unattended flag, so one test cannot leak state into the next.